Dialogs over a window are fragile. Today, opening a second dialog over the same window and then closing one re-enables the window while the other is still open. The parent's native window is read without its lock and can be torn down while a dialog is still being created or placed. Capture and caption changes made on a game thread reach the native window from the wrong thread. Dialogs should nest correctly, and every native call should happen on the main thread.

Right now SetModal is a plain on/off switch. It is documented as main-thread only and keeps no count, so two dialogs over one parent fight: the first one to close re-enables the parent. Creation reads parent_->native_ after an Exists check, without the parent's mutex and without anything stopping teardown in between. Place then reads the parent's ScreenRect the same way. CaptureGraph calls native_->SetMouseCapture straight from whatever thread changed the capture, and a control hidden during a frame step does that on the game thread. I'll count dialogs in modalCount_ under the lock, so the parent stays disabled until the count drops back to zero. A mouse move posted while the window is disabled is remembered in postedMoveKept_ and handled when the window comes back, after it is activated. The alternative, a flag per dialog on the parent, would still need a count.

Each dialog records in holdsParent_ that it took its parent. ReleaseParent gives the parent back exactly once, even if both close and teardown run. A failed creation never sets holdsParent_, so the parent is left as it was. The parent is pinned from before its native_ is read until after Place, and Place takes it as an argument. SyncNativeCapture posts to the main thread when OnMainThread is false, and SetCaption and MoveTo need the same posting. Tests should cover nested dialogs (one close keeps the parent disabled), a double release, a failed creation, and a capture change from a game thread.